Several PDF test files each carry their own copy of the same small helpers. One collects a memory stream's chunks into a string, one serializes an object's value, and two convert between hex and bytes. The copies are identical and can drift apart. The tests should share one definition of each helper, so that a fix or change happens in one place.

In this contents test, `Bytes` walks every chunk of the content stream's `PdfMemStream` through `ChunkCount`/`GetChunk` and appends them to a string. It returns an empty string when there is no stream. `Written` writes an object's value into a fresh `PdfMemStream` and reads the chunks back the same way. The same chunk-gathering loop, or the `ToHex`/`FromHex` pair, is pasted into the font test and the two security-handler tests. I will move these into a shared test utility header under a `coretest` namespace. Each file then pulls the helpers in with using-declarations, so the call sites stay untouched. `Bytes` keeps its own name and its `HasStream` guard but delegates the chunk walk to a shared memory-stream reader.

The shared versions have to match the old behaviour exactly. That means lowercase hex, and `FromHex` ignoring a trailing odd digit. `Written` should still pass a null encryption argument. The other tests also need the include and the using lines, and the build has to pick up the new header and whatever source backs it. No new test is needed, because the existing expectations on serialized bytes and known-answer hex already pin the helpers down.